The screen sink draws on whichever picture the window has installed globally, so an off-screen render or a preview cannot direct a redraw pass at its own picture. A screen sink should draw only on the picture it was made for. A sink with no picture should draw nothing.

Today the main window holds a default-constructed `SinkVideo` member, and `SinkSchermo` hands out its address. The sink is not bound to any surface, so its drawing probably goes through the shared `Piatt.Ctrl_Vid`. That is why `MisuraColonna` has to null that pointer and then restore it to keep its measurement pass off the plan. I want the picture passed in when the sink is built, so that each pass draws on the surface of the sink it is given.

In `FrmMain`, `ctrlVid_` only exists once the constructor body has run `new CtrlVid`. The member therefore becomes a `std::unique_ptr<SinkVideo>`, created right after the picture, and `SinkSchermo` returns `.get()`. I am not adding a setter on the sink, because that would bring back a binding that can change underneath a pass. With this in place, the swap of `Ctrl_Vid` in `MisuraColonna` can go. `ZoomEstensione` takes the picture explicitly. The test fixtures must build their sinks with their own picture. Tests should check two things: a pass on a second picture draws everything there and nothing on the window's picture, and a sink with no picture records nothing.